Every tool's main repeats the same switch over Parse's outcome: it returns 0 after the help, returns 2 after a refusal, and otherwise goes on to the work. The copies can drift apart. Each tool should get those exit codes from one shared place, so that it only has to supply its own work.

Today Parse reports Run, Help or Refused, and each caller turns that into an exit code. The wavefile main and the mkprint main both hold the same switch that maps Help to kExitOk and Refused to kExitUsage. ParseVprintArguments has its own copy too, plus a help flag. I want one function in the header that parses, returns the right code for help or refusal, and otherwise calls the tool's work with the Arguments and returns what the work returns. A std::function is the natural callback type, so I need <functional>.

I also want an overload that writes to std::cout and std::cerr, so a tool's main is one line. The overload with explicit streams stays for tests and for vprint. Vprint still needs to tell help apart from success, because both return 0. It can record whether its work callback ran: help is true when the work never ran and the code is kExitOk.

The test should check three command lines. A valid one runs the work, passes the parsed count and operands, and returns the work's code. One with --help returns kExitOk, prints the usage and never calls the work. One with a misspelled option returns kExitUsage with the one-line refusal and never calls the work.